The tolerance window and the printed report show the span-rule figure (span × 1500 / speed) labelled "Tolerance". Users take it for the limit the verdict judges by, which it is not. Both places should list the verdict's real limits for the job's speed and method: the row used, excellent and acceptable offset and angle, or the angle at each coupling for a jack shaft. The span figure should be captioned as the band drawn on the graphs. This should work even when there is no result yet.

Today verdictToleranceLines only describes a verdict that already exists, meaning a result judged against its row. Before any result there is nothing to show the user the limits. The limits depend only on speed and method. So I am writing a function that takes rpm, method and units. It rejects bad speeds through speedProblem and returns a single "No limits:" line in that case. Otherwise it picks the Spacer table for kMethodJackShaft and ShortCoupling for every other method. It looks up the row with toleranceRowFor, then prints each judged value's excellent and acceptable limit through limitsFor, limitText and unitOf. That keeps the formatting the same as the verdict's own lines, and it avoids building a fake AlignmentVerdict.

For Spacer the only line after the header is the fixed angle at each coupling. Otherwise it is offset and then angle. The header names the row's rpm, the table and the actual speed, so a speed that falls between rows is visible. The report's addTolerance and frmTolerances both call this function and relabel the span figure with the shared band caption. Tests should check the jack-shaft versus short-coupling line sets, metric versus English units, and the single line for a zero or invalid speed.